Ctrl-C and SIGTERM handling for a running export lives privately inside the export command: a file-local cancellation flag plus a signal handler installed just before encoding. Other commands, or later code, cannot reuse it. Stop-on-signal behaviour should come from one shared place. An export should still stop cleanly on the first interrupt, and a second interrupt should still end the process at once.

Right now this file declares a file-scope `CancellationToken interrupted`. It defines an `extern "C" onInterrupt` that sets the flag and calls `_exit(130)` when the flag was already set. `runExport` points `options.cancellation` at the flag, then installs the handler for SIGINT and SIGTERM with `sigaction` right before `Exporter::exportVideo`. That ties the signal setup to this one command and keeps `<atomic>` and `<csignal>` in here only for it. I want the logic in a shared `cli/signals.hpp`. It should expose a `stopOnSignals()` that installs the handlers and returns a reference to the token, so the command just takes its address. That beats keeping a copy per command, because any duplicated handler could drift.

The new function has to keep what the removed code did: exit with 130 on a second signal, use only async-signal-safe work in the handler, and install the handlers on each call without harm. The exporter side is changing too. The writer now watches the token itself, so a stop lands during flush as well. The partial file has to be removed on cancel. The background-export tests should check that a first SIGINT or SIGTERM leaves no `.vantrel-partial-` file behind, and that a second signal ends the run promptly.